When memory runs short, the driver's no-UI DocumentProperties path, asked only for an output buffer, may hand back factory settings as if they were the printer's. Callers then print with the wrong copies, orientation or colour and get no error. Likewise, a document property sheet that fails to open for lack of memory should leave no trace on disk. The wanted behaviour is all or nothing: return the printer's own settings, or fail with a negative answer and ERROR_NOT_ENOUGH_MEMORY; and a sheet that fails returns no pages and writes no files.

The no-UI DocumentProperties path with DM_OUT_BUFFER is meant to copy the printer's stored devmode into the caller's buffer. When an allocation along the way fails, I suspect the code quietly falls back to the driver's defaults and reports IDOK. That is worse than failing, because the caller cannot tell it got the factory's settings. The error code also matters. The UiLibrary wrapper's destructor calls FreeLibrary after the driver returns, and FreeLibrary can overwrite the thread's last error. The caller reads the driver's own last error after the call, so the destructor has to save and restore it. Otherwise ERROR_NOT_ENOUGH_MEMORY may never reach the caller.

One alternative is to keep the fallback and only report the error. I don't want that, because it still lets settings slip through that the caller did not ask for. I'd rather the answer be either exactly the printer's settings or a clear failure. The failure should be negative with ERROR_NOT_ENOUGH_MEMORY, not a success holding something else. Where the driver still needs to change to match this is something I have to trace in its allocation paths.

For the DocumentProperties test, I first set distinctive printer settings through GetPrinterW and SetPrinterW at level 2: seven copies, orientation 2 and colour 1. None of these can be mistaken for defaults. Then I inject a GlobalAlloc failure at the nth call for each n from 1 up to, but not including, 40. I call SetLastError(0) before the call so a stale code cannot pass, and I read GetLastError right after the call, before clearing faults. Every IDOK must carry the three values, and every other answer must be negative with ERROR_NOT_ENOUGH_MEMORY. The loop does not stop at the first success. Later values of n simply exercise the path where nothing fails. A final check that at least one iteration failed makes sure the injection actually reached an allocation.

The property-sheet case is about side effects. Opening a sheet the first time can write things that are normal, such as the write probe and the state file. So I open and tear down one sheet before taking a snapshot. The snapshot is the whole machine root, mapping every regular file's path to its bytes. That needs filesystem, fstream, iterator and map. A full-tree comparison catches a stray temporary or a half-written file anywhere, not only in the places I expect.

The sheet loop then fails the nth GlobalAlloc for each n from 1 up to, but not including, 200. If DrvDocumentPropertySheets returns 1, the sheet has opened, so I destroy its pages and stop. Any other result counts as a failure. In that case the host must have received no pages, and the file tree must match the snapshot exactly. Again, at least one failure must occur. Pages handed to the host before a later failure are an edge case I need to look at in the driver. The test's expectation is that a failed sheet leaves the host with no pages.

The test file also needs the installation and kernel headers, probably for the machine root and the allocation entry points. The neighbouring work on saves and replacements follows the same rule. A save that fails on any write keeps the old file byte for byte, leaves no other file behind and reports the failure once. MoveFileExW refuses to replace a read-only target. These tests pin down the same rule for the sheet and for the no-UI settings path.